The settings-file tests for reading and writing profile strings are heavy to read and review. In the read test, every row repeats the same section, key, buffer size and default, so the part that differs (the file text and the value expected) is hard to spot. The write test declares a throwaway struct just to name five columns. Other test files in the project are moving to one compact table style. These two tests should match that style, keep every current case with the same expectations, and let a reader see what each row is about at a glance.

Today the read test builds a vector of five-element tuples: file text, section, key, buffer size and expected value. It then calls ReadProfileString with the default "dflt" for each row. Almost every row reads the Host key of section Net through a 16-byte buffer. Only four rows differ: an upper-case section and key, a missing section, a 3-byte buffer that also cuts the default, and a zero-size buffer. Those three constant columns fill most of each row and hide the file text and the result. The write test has a local struct Case with before, section, key, value and after, and the loop reads those fields through c.

I plan a small lambda, read, with Net, Host and 16 as default arguments. It writes the file to t.ini and returns what ReadProfileString gives back with the default "dflt". The four rows that change a name or the size all use the same basic file, so I put them into one EXPECT_EQ that joins the four results with "|" and compares against "alpha|dflt|df|". The trailing bar with nothing after it is the zero-size case. Every call writes the same basic text to t.ini, so the order in which the operands are evaluated does not change any result. The cost is one failure message for four checks. The joined string still shows which part went wrong.

The other rows become a plain array of pairs: the file text and the Host value under [Net]. I keep each comment: empty is not missing, first section only, lines of any length, and the note on quotes. I pack short rows two to a line and wrap them in clang-format off and on, so the formatter does not spread them back to one row per line. One of the other test files uses the same guard. Two rows need care. The row with an embedded NUL keeps its s suffix. Without it the literal would end at the NUL and the case would test nothing. The rows built from huge are runtime strings, and an array of std::pair of strings accepts them.

For the write test I drop the struct in favour of a vector of five-string tuples, with a comment naming the columns. The loop unpacks before, section, key, value and after with structured bindings. The body stays the same: SCOPED_TRACE with the first 40 characters and the key, then Write, ASSERT_TRUE on WriteProfileString, and a comparison of Slurp with after. The value with the embedded NUL and line breaks keeps its s suffix here too. Otherwise the check against line injection would shrink to "a\nb\r\n[Z]". The later count of directory entries, which shows that no temporary file is left behind, does not depend on how the rows are declared.

This is the same change the other test files are getting: a local Case struct turned into a tuple with structured bindings. I would rather follow that pattern than design another one. I keep the lambda local to this test, because the write test calls WriteProfileString, not ReadProfileString, and has no use for it.

The test needs nothing new. What matters is that every earlier expectation survives with the same arguments. Uppercase NET and hOST still give alpha. A missing section still gives the default. Size 3 gives "df", and size 0 gives the empty string. Each file-and-value pair keeps its [Net] Host reading with a 16-byte buffer. The absent-file, directory and number checks after the table stay as they are.